The UI sources include their own headers by bare file name, such as "rsq_ui.h" or "size_format.h". So a reader cannot tell which part of the project a header belongs to, and the build depends on flat include paths where names could clash. Formatting also drifts from file to file: brace placement, one-line if/else, line wrapping and include grouping are all inconsistent. I want every include of a project header qualified by its component, engine or UI, and the UI sources and their tests brought to one consistent style. Behaviour must not change at all.

In this file the run commands (cmdStart_Click, startPictureSearch, startRun, runEnded, afterRun, cmdCancel_Click, closeEvent and the helpers around them) pull in seven project headers by bare name. One of them, size_format.h, is engine code that supplies recovery::FormatSize. The rest (auxiliary_windows.h, options_window.h, qt_text.h, rsq_ui.h, run_worker.h, user_dialogs.h) belong to the UI. Nothing in the include line says which is which. That only works because the build puts both header folders on one flat search path.

What I need is for each project include to name its component: "rsq/engine/..." for engine headers and "rsq/ui/..." for UI ones. Doing this probably depends on the headers living under matching directories and on the build exposing a root above them. I still need to check the build files and header locations outside this file. Every other UI source has to follow the same pattern. The language-setup file, the window-life file and the main-window test all use bare names today. In the test, helpers such as rsq_window_probe.h and scripted_dialogs.h are test-local, so they can stay unqualified.

The other half is style. Function bodies here open their brace on the same line. The short if/else chains in cmdStart_Click and cmdCancel_Click sit on single lines. The one-line RSQ_RecoCanceled and RSQ_MediaCheckCanceled bodies are squeezed onto their signatures. Wrapping is uneven: the endsSummary call in runEnded is split over three lines, while other calls run much longer. Rather than fix these by hand, I'd rather run one formatter configuration over all the UI files and tests. That way the result is reproducible. The choices are braces on their own line for functions, each if/else branch on its own line, a wider column limit, and includes sorted alphabetically inside each block. Sorting puts rsq/engine ahead of rsq/ui, which is fine. The main header in the window-life file stays first in its own block.

The formatter also merges the Qt and standard-library include blocks into one, because the blank line between them goes. In the test file it separates the POSIX sys/ and unistd headers into their own group. I accept that as long as it is consistent. The key edge case is reflowed string literals. In freeSpaceQuestion the three Dutch lines only move: the text, the %1/%2 placeholders and the .arg order must stay exactly as they are. The same goes for lbltDesc1 in the language file and the multi-line connect to runFinished, whose lambda body and Qt::QueuedConnection must not change.

I'm not taking the lighter route of adding every header folder to the include path and leaving the names bare. That keeps the ambiguity I'm trying to remove. I'm also not mixing the style pass with any logic edits. Keeping this purely mechanical lets review check that only layout and include spelling moved.

For verification, the main thing is that everything still compiles with only the qualified paths available. Then the existing main-window test should still pass unchanged in what it asserts. That covers the picture search on the card image, stopping, closing during a run, the post-check and the Dutch texts. A useful extra guard is a build or CI step that runs the formatter in check mode, so the style cannot drift back.